The piece trees a part keeps for the whole game still hold spare room left over from building them, so memory grows with puzzle size for nothing. Each kept tree should hold exactly its nodes and no more, as the part meshes now do.

A part keeps its piece trees for as long as the game runs. The node vector is probably filled by appending while the tree is built, so its capacity can end well above its size. Across every piece of a large puzzle, that spare room adds up. The mesh set is being reworked along the same lines, so that each buffer is sized once to what it holds, and the trees should match. I could request shrink_to_fit once building ends, but that request is non-binding. Moving the nodes into a vector made to their exact count, or counting them first and reserving that many, sizes the storage once, though the standard only promises a capacity of at least that count. Parts made by merging trees need the same care, and I still need to look at where that happens.

The test cuts a 6 by 5 grid and makes a one-piece part of every piece. Each part should hold a single tree. That tree should have more than 4 nodes, so it is not trivial, and its capacity should equal its size.